The comanda picker is hard to use without a mouse or without sight. A screen reader cannot read some of its keys by name, the comanda list may not show that it has the keyboard, and Tab does not move through the list and the action keys in a clear way. When the picker opens from the bill-splitting screen, it also does not show what each comanda would receive. The picker should name every control, show keyboard focus, and Tab only through the useful controls. It should show each comanda's amount beside the entry while the entry keeps its own text.

Today the picker names its action keys from each action's description, but the digit keys only get a caption and the comma key only shows ",". A screen reader would read nothing useful for the comma, and I need to check what it makes of a bare caption. I still need to confirm what focus policy the keys have now. Focus sits on the list when the window opens. Tab should take the operator through the action keys and back to the list, and it should skip the digits, because the physical keyboard types those. The list must also look different when it holds focus, or a keyboard user cannot tell where they are.

The split screen wants to lend the picker an amount for each comanda. The obvious approach is to add the amount to the entry's text, but the remove action compares that text with the main comanda, so the main comanda's entry would stop matching. I will keep the amount in its own item role and have a delegate draw it at the right end of the row, white when the row is selected and in the accent pressed colour otherwise. The same value goes in the tooltip, so the tests and assistive tools can read it. The amounts come from a hook in the share-preview hooks. The hook takes the number of comandas and returns one value per entry. A scoped setter lets a test install it and restore it afterwards. When no hook is set, the entries must look exactly as they do now.

For the accessibility test, I will reuse the spoken-name helpers that the split-bill tests use. No control may come back badly spoken. "sbtEnter" must read "Confirmar" and "sbt7" must read "7". I will grab the list image with and without focus and expect the two to differ. Then I press Tab four times and record where focus goes. With a single comanda, sbtEnter is disabled, so Tab should pass it by. The expected walk is sbtAdicionar, sbtCorrigir, sbtSair and then back to lstComandas.

For the amounts test, the hook returns 10 plus the entry's index. I type "21" and press Return, which gives two entries: "0000000021" and then "0000000012". Their tooltips should read "R$ 10,00" and "R$ 11,00". Touching the main comanda's entry must still produce the MainComanda message, which proves the label is unchanged. Both tests leave with Escape, and I check that SelecComanda for the main comanda hands back nothing.